Numeric columns in the result grid should be right-aligned, but their alignment is returned wrapped as a Qt::Alignment QVariant. Delegates that read TextAlignmentRole as a plain int may miss it. The alignment should reach every delegate reliably, and the test should check it the same way.

Today TResultModel::data answers Qt::TextAlignmentRole for columns where IsNumber() is true with QVariant::fromValue(Qt::Alignment(Qt::AlignRight | Qt::AlignVCenter)). Any other column gets an empty QVariant. A typed Qt::Alignment variant is a flags type, and I suspect a delegate that calls toInt() on it might not get the value it expects, so the right alignment could be lost. Keeping the typed value and teaching each reader to convert it would mean touching every delegate. It is simpler to return static_cast<int>(Qt::AlignRight | Qt::AlignVCenter), which I believe is the form delegates read, and to add a short comment saying why.

The NumbersAreRightAligned test compares against a variant built with fromValue. I'll change it to compare data(...).toInt() with the int alignment for columns 0–2. The three numeric kinds, float included, should all be covered. Columns 3–5 (text, temporal, binary) must still return an invalid variant.